Several sources no longer match the project's formatter output. In the block-reading input struct, the trailing comments on the first few optional fields sit two columns left of those below them. The code should be reformatted so a formatter check finds nothing to change, with no change in behaviour.

In `BlockInput`, the trailing comments on `spare`, `third`, `limit` and `digests` share one column. The comments on `digest_worker` and `meter` sit two columns further right. The longest declaration in the run, `BlockHasher* digest_worker = nullptr;`, sets the column where the formatter aligns consecutive trailing comments. So the first four comments are probably misaligned because `digest_worker` was added or renamed later and the lines above it were never realigned. The fix is to move those four comments right so all six line up. I could instead split the fields with a blank line or shorten the name, but that changes the struct's shape or an identifier just to suit whitespace, so I am not doing that.

The same formatter pass also touches other files: it rewraps lambdas and calls at the column limit, joins a short enum onto one line, splits a long string, and aligns a comment in `BlockHasher`. None of this should change what compiles. The build should behave exactly as before, and the formatter's check mode should report no differences.